The list view's reorder line can only sit on the top edge of an existing row, so a drag cannot show a drop after the last row. A list whose owner turns full-row select off still highlights the whole row instead of the name alone. Both are wanted, and the tests should cover them.

Today SetInsertMark drops any row that fails Valid to -1, so the row count itself, which would mean "below the last row", is lost. I want the row count accepted as a mark while anything past it still clears to -1. For highlighting, exStyle_ alone cannot tell an owner who never chose from one who turned full-row select off, because both have the bit clear. A list whose owner never chose should be highlighted across, as the desktop's lists are. So SetExtendedStyle has to remember whenever its mask names LVS_EX_FULLROWSELECT. The name-alone query is then true only when that has happened and the bit is clear.

The host's draw-over code probably reads both of these. In the existing reorder test I pin down five things. The mark at GetItemCount() reads back as 5, and 6 reads back as -1. The name-alone query starts false, becomes true once full-row select is masked off, and goes back to false when it is set again.